The console has no way to take part in remote monitoring. The operator cannot open a 工具 > 远程监控… dialog, there is no status line on the main window for the broker connection, and the settings are not kept between sessions. The console also cannot run without a window, for example on a bench machine that only relays readings. It cannot open a given port at start-up, and its boxes cannot go to standard error instead of blocking. The console should be able to join a broker with chosen settings, run headless when asked, and leave the broker cleanly on exit.

Today Console builds the main window view and the model, binds them together, and optionally starts the run log. start() loads the window, places it, and shows it. There is one Dialogs implementation, the Qt boxes parented to the view, and it is handed to MainWindow through services(). Nothing in the composition owns a remote monitoring object. MainWindow already has remoteSetFlow, remoteRun and similar entry points, but nothing connects them to a broker. The tools menu entry needs a callback, and MainWindow now takes one through setRemoteSettingsOpener.

I want Console to own a remote::qt::RemoteMonitoring built after window_ exists, because it drives the window. When there is a window, it gets a status line added to the view's surface. When headless, it gets nullptr and reports nowhere visible. The opener lambda builds a QSettings from RemoteSettingsStore(), which is INI format in the user scope under "pump-console", and passes it with the view as parent to openDialog. That way the dialog's load and save go through one store that tests can replace with an INI file. For headless mode I pick the dialogs in services(): headless_ chooses headlessDialogs_ over the Qt boxes. That means headless_ has to be set before services() is called, and declared before anything that calls it. I need to check the member order in the header against that. startHeadless loads the window, queues the port name as the next answer, and runs choosePort, so the existing port flow is reused instead of adding a second way to open ports. startRemote only forwards to apply.

Shutdown is the subtle part. With a window, the close box has already run the close step, so finish() only stops remote. Headless, nothing closes the line, so finish() calls closeWindow first and then stops remote. Tests should cover these points:
- the dialog shows the stored values
- a bad URL keeps the dialog open and explains why
- the password is saved only when the operator asked to remember it
- a headless console opens the named port without showing the window